Tablet layouts can't be exercised the way phone layouts are. The window test fixture always builds a phone-sized window. Screenshots always need an explicit file path. I want tablet windows testable, and I want screenshots that can reopen the last-used document, so the tablet restore-on-launch behaviour can be checked.

The fixture's makeWindow resets the lifecycle and window, then always constructs a KRApplicationWindow with the first argument false and a 390×700 size. That makes every window test a phone test. Elsewhere, the session resolves the "LastFile" setting inside openLastFile. The screenshot helper only accepts a concrete path and calls the screen's openFile directly. So there is no way to drive "reopen the last document" on a tablet in tests or in screenshots.

I'm giving makeWindow a defaulted tablet flag. It passes the flag to the constructor and picks 1024×768 for tablets. Existing callers keep the phone window unchanged. A second fixture class would duplicate the reset and lifecycle wiring, so I'm not adding one. The comment needs updating to say tablet windows come from makeWindow(true).

Edge cases: calling makeWindow again must still reset the lifecycle before the window. With no LastFile, opening must report false rather than count as a failure. Tests should check that a tablet window reopens the stored last file and behaves sensibly when none exists.